The header comments for the stereo delay are misleading. The file comment calls the feedback choice "stereo or ping-pong", while the parameter list names index 3 "Stereo/Ping-Pong", which reads like the parameter name and its two values mixed together. It also says the delay is the only effect that follows the host tempo, although the arpeggiator uses the tempo too. Reword the comments so readers understand what parameter 3 selects and what uses the tempo.

The delay header has two wording problems. The summary says the feedback is "stereo or ping-pong". The SetParameter comment lists index 3 as "Stereo/Ping-Pong". Read together, it looks like "Stereo" is both the parameter and one of its values. I want the parameter name, Stereo, kept separate from its two choices. I'll write the summary as "plain or ping-pong" and list index 3 as "Stereo (Mono/Ping-Pong)". The Mono label should still be checked against the value names the plug-in actually shows, so the comment doesn't disagree with the UI. The header also claims the delay is the only effect that follows the host tempo. The arpeggiator reads the tempo as well, so I'll narrow the claim to "the one audio effect" and mention the arpeggiator as the other user.

This only touches comments. SetParameter, SetTempo, the parameter indices and the 2.5 s line sizing all stay the same, so no behaviour changes and no new test is needed. While I'm here I'll put the Tests pointer on its own line so it's easier to find, like the other headers where I'm correcting test paths.